When the two-thread diffusion wavefront runs on a machine with more runnable threads than cores, a thread waiting for the row above keeps coming back to look. It spins, then yields, for as long as the wait lasts. That waste takes CPU from the other sweep thread and from whatever reads the next band, so the run slows down exactly when cores are scarce. A waiting thread should give up its core properly after a short while and be woken when the count it needs arrives. The fast path, where the other thread is just ahead, should cost no more than it does now.

Today `SweepShare::wait_for` spins on the other thread's `pixels` count with acquire loads and starts calling `std::this_thread::yield()` after 64 spins. Yield only helps when another thread on the same core is ready. Otherwise the waiter stays runnable and keeps taking CPU that the thread above, or the band reader, needs. I want the waiter to actually block once a short spin has failed. I keep the spin because the thread above is usually about to publish. I bound it by time, around 50 microseconds, and check the clock only every 64 spins so the loop stays cheap.

To block I need a mutex and condition variable shared by the two threads. I give `DiffusionWavefront` a `SweepSleep` member and pass a pointer to it through `SweepShare`. Both places that build a share, `run` for thread 0 and `work` for thread 1, then have to pass it. The publisher must not pay for a notify on every store, so each `SweepProgress` gets a `watched` flag that the sleeper sets. `publish` wakes only when it sees that flag. The race to close is the sleeper marking itself while the publisher stores. With the store, the flag load, the mark and the sleeper's recheck all sequentially consistent, one of them must see the other. `wake` takes the mutex before `notify_one`, so a notify cannot fall between the sleeper's check and its wait. The sleeper loops on the count, which also covers spurious wakeups.

While I'm there, the caller hoists `shared && sweep > 0` out of the block loop. Tests should check that output matches the single-threaded result, and that runs with more threads than cores finish without hanging, including tiny widths where there are very few blocks.